The alarm log's reading and opening functions report failure as a bool with the reason in a QString out-parameter. The rest of the code, such as the recording lock, already uses the project's status type. The alarm log should report failures the same way, including the failure kind. The history view and the tests should follow.

Right now AlarmHistory::reload declares an empty AlarmLogContents and a QString error, then passes both to readAlarmLog and keeps the bool it returns. The status line shows either the event count or the path with the error text. A damaged line is still listed under it through contents.problems. Because readAlarmLog, AlarmLog::open and append will return Status and StatusOr<AlarmLogContents>, reload has to change with them. AlarmLog::openName already gets a StatusOr from RecordingLock and copies its text into the out-parameter. Passing that status on loses nothing, and the caller can then tell "in use" apart from "invalid" or a system error.

In reload I take the StatusOr. When it succeeds I copy the value, otherwise I use an empty AlarmLogContents, so the table loop and the problems text work as before. The failure text comes from read.text(). The tests switch to QVERIFY_OK and should still check that a refused open leaves the log closed and the file unchanged, and that the reason names the folder, the foreign file or the holder.